The operations API tests build their "expires in the future" timestamps from the real system clock. The token, guest-code and people services and the server now read time from the test environment, whose clock starts at a fixed date. So the tests and the code under test no longer agree on what "now" is, and whether an expiry counts as future depends on the day the suite runs. Every expiry these tests send should be measured from the same clock the server uses, so that results are repeatable and do not drift with the calendar.

Right now the operations test file has its own free function, futureTime, which adds a duration (24 hours by default) to std::chrono::system_clock::now() and formats it with core::FormatRFC3339Nano. Every token and guest-code request that needs a valid expiresAt splices that string into its JSON body. That worked while the services also used the wall clock. They are now built with the fixture's env_, and FakeEnv starts at a fixed moment, DefaultStart, instead of the current second. The server decides "in the future" against env_.Now(), while the test computes it against the machine's clock. The two happen to line up today only by accident of the calendar.

The cause is one helper that reads the wrong clock. A free function in an anonymous namespace cannot reach env_, which lives on the APITest fixture. I could thread env_ into futureTime at every call, but other suites have the same need. The contract test builds a two-hour expiry the same way, and the fixture's NewToken also passes a system-clock time into tokens_->Create. So the better home is a member on APITest, Future, taking a from_now with the same 24-hour default and formatting env_.Now() + from_now exactly as before. Then every test derives times from one clock, and I delete the local helper.

The call sites in this file are GuestCodes, Tokens, the "member creates" problem case, ReadTokensOnlySearchAndRead's creation call, its table of 403 routes, and the four name and scope validation cases. They keep their shape and only swap futureTime() for Future(). Several statements then fit on fewer lines and need rewrapping, but nothing else about them changes.

On edge cases: the "past expiry" case sends a literal 2020-01-01 timestamp. It stays in the past relative to a 2026 fixed start, so it keeps producing "expiresAt must be in the future". The "no expiry" case sends an empty object and is unaffected. In the validation cases, the expiry has to be valid under the server's clock. Otherwise the request might fail on the expiry instead of the name or scope, and the asserted message ("a token name is required", the 100-character limit, the character rule, the scope rule) would not be the one reported. The same holds for the member and read-scope 403 rows. Their bodies should be otherwise acceptable, so the only reason for refusal is the role or scope.

Alongside this, the fixture's NewToken should mint with env_.Now() + 1 hour, the contract test should call Future(std::chrono::hours(2)), and the bearer test's already-expired token should be created two seconds before env_.Now(). The health test and the ticking clock also stop reading system_clock. The token, guest and people services and the Server constructors take env_, so those construction sites in the fixture change too. I still need to check any remaining direct uses of system_clock in API tests.

The tests should keep asserting the same status codes, keys and messages as before: 201 on creation, 403 for members and read tokens, and 400 with the exact texts for the bad inputs. The gain is that these outcomes no longer depend on the date. Since the expiry is computed from the fake clock's fixed start, a run on any day sends the same expiresAt values. That should make any check on echoed timestamps steady as well.